HashJoin takes and releases its references on the left and right inputs by hand: incRef in the constructor, decRef in a user-written destructor. That pairing is easy to break when the class changes. Ownership of the inputs should be held automatically for as long as the join lives, with no manual bookkeeping.

Right now HashJoin stores raw SetOperand pointers for left and right. It calls incRef on both at the start of the constructor body and has a destructor that calls decRef on both. Copying is already deleted, so the count stays balanced. Still, the constructor and destructor have to stay in step by hand. If anything throws in the constructor body after the incRef calls, which is the rest of the body, the destructor never runs and the references are probably never released. I'd rather hold the inputs through Ref<SetOperand> and initialise them with Ref<SetOperand>::share, which keeps the existing "take a reference on a pointer we were handed" meaning. Then the custom destructor and its declaration go away. I'm not switching the constructor to take Refs, because callers pass raw pointers and keeping that signature limits the change to this class.

Other changes follow from this. The header has to include the Ref header. The class comment should say the join holds a reference, not that it lets the inputs go with itself. The constructor body and other members still need a look for any use that expects a raw pointer: left and right still name the raw parameters in the body, so only member accesses matter. A test should check that each input's reference count rises by one when a join is built and returns to its earlier value when the join is destroyed.